When the program crashes, the report is always written as "crash.txt" in the working directory. An installed program runs from its read-only data folder, so the report cannot be written there. It should go to a folder where the player's own files live, and the crash viewer should be pointed at that file. Separately, the rule that picks which viewer program to start should be testable on its own.

Today the fault handler opens the fixed name "crash.txt" with open(), and StartViewer passes that same literal as argv[1] to crashview. An installed game works in a data folder it must never write into, so there the report never lands in a useful place. I'll keep a fixed char buffer, g_reportPath, that defaults to "crash.txt", and use it both for the open() call and for the viewer's argument. A fixed buffer is needed because nothing heap-based is allowed on the alternate stack. The header gets SetReportPath, which copies the path, and null or empty brings back the default. It has to be called before other threads start, since the handler reads the buffer without locking. A relative path still resolves against the working directory at the moment of the fault. A folder-level wrapper adds "/crash.txt", with the slash only when the folder lacks one.

The viewer lookup currently lives in an anonymous-namespace ViewerPath that calls getenv and ExecutableDirectory itself, which makes it hard to test. I'll pull the rule out into a public FindViewer(programDirectory, installedViewer). It returns the "crashview" beside the program when access(X_OK) succeeds or when no installed path is given. Otherwise it returns the installed path joined to the program directory and lexically normalized. The QUILLO_CRASHVIEW override moves into Install, and FindViewer's std::string return needs <string> in the header. The tests should pin down four things. With a report folder set, nothing is written to the working directory and the viewer receives the full path. Clearing the folder brings the default back. A non-executable crashview beside the program does not count. An executable one beside it wins.